Binary Maya scenes can only be planned from a file on disk: the dependencies and path edits are found by reading a path. Scenes already held in memory need the same planning. The edit records should also match the shared edit type used for copying with edits.

Today planBinaryScene takes a path and an expected size. It opens a BinaryFile on that path, checks for the Maya form, and refuses to trust the file if its size differs from what the copy's stream measured. It returns a plan whose edits are a header-local BinaryEdit type. The scene job then applies those edits with its own loop: it passes through the bytes up to each edit, skips the replaced span, puts the new bytes, and finally passes the rest. I want to split the planning into a helper, planFrom, that works on any BinaryFile. BinaryFile gets a constructor over a string_view, and ok() and read() learn to serve bytes from memory. The in-memory overload then uses the view's own size as the expected size.

I drop BinaryEdit and use the shared Edit from io/edits.h, so the job can call copyWithEdits instead of keeping its hand-written loop. I have to update the stable_sort comparator and include the header in the scene job. One edge case: an empty view may carry a null data pointer. I map it to "" so that ok() still holds and read() returns zero. A test should check that planning the same bytes from memory and from a file gives identical dependencies and edits. It should also cover an empty view and a non-Maya buffer, where mayaForm is false.